The test clip generator can't make clips that look like real-world sources. Every video track has a fixed key-frame spacing of 12, no B-frames, and every track starts at time zero. We need synthetic clips with reordered frames and late-starting tracks, so the transcoder's handling of these can be tested.

Today VideoTrackSpec only offers keyFramesOnly. The encoder setup hardcodes gop_size to 1 or 12 and never sets max_b_frames. Track::nextSeconds counts from zero, so every stream's first timestamp is 0. Real sources often have B-frames, with dts trailing pts, and an audio track that begins after the picture. The transcoder is gaining silence padding for late audio, so it needs input like that to run against. I'll add keyFrameInterval (default 12, so current clips are unchanged), bFrames (default 0), and a startSeconds on both the video and audio specs.

Applying the start offset is the subtle part. I could offset the frame pts before encoding, but shifting the packets after encoding keeps the encoder working from zero. I'll convert startSeconds into the encoder's time_base, round with llround, and add it to pts and dts when they are set. nextSeconds must include the start too, so tracks still interleave by real time. This replaces the pumpEncoder call with an inline receive loop that keeps its duration fallback. Tests should check that a clip with B-frames decodes in display order and that a late track's first timestamp is near its startSeconds.